Today there is no way to save the income or expense entry list, or all entries, to a file. Users want a CSV export from the "Dosya" menu. A single list should be written as it stands on screen, with the rows in the order they are sorted, so the file matches what the user sees.

KayitListesi keeps its entries in a `kayitlar` map. Each row stores a key in the `sirasiRolu` data role of `KimlikSutunu`. `seciliKayit` already uses that key to find the selected row's entry. Nothing hands out the whole listed set, so the main window's new export has nothing to read. I could iterate `kayitlar` directly, but that follows the container's order, not the user's sort. The test sorts descending by column 3 and expects the file to match the table row for row. So I will walk `topLevelItem(i)` in display order and look each row up through the same role, as `seciliKayit` does. Reserving `kayitlar.size()` is a harmless upper bound.

An empty list returns an empty vector. The main window disables the menu action when `topLevelItemCount()` is zero anyway. I also need a declaration in the header with a short comment. A test should check that the exported rows equal the table rows in their sorted order.